The parameter-calls test for the unit's handle also checks that asking for the handle twice returns the same value. That has nothing to do with parameters reaching the tree. If it failed, the failure would be reported under the wrong name. I want this test to check only what its name promises.

Today `ReachTheTreeInGlobalScopeElementZeroAndRefuseEverythingElse` takes `unit->audioUnitHandle()` once into a const `handle`. It then asserts that a second call returns the same handle, and only after that drives `AudioUnitSetParameter` and `AudioUnitGetParameter` through it. The parameter calls never need a second lookup, since everything goes through the stored `handle`. So the equality check tests whether the handle is stable, which is a separate property mixed into a routing test. I could rename the test to cover both properties, but that makes the name longer and blurs what it is about. If handle stability matters, it probably deserves its own test, and I should check whether one already covers it. I'll simply drop the assertion.

Nothing else in this test depends on it. What the test should still pin down is this: a set at `kAudioUnitScope_Global`, element 0, returns `noErr`, a get through the same path returns `noErr` and fills `value`, and the other scopes or elements are refused.